The single-line production board and the gang board each carry their own copy of the rule that counts a finished card into the tally: good, failed or interrupted, with first pass meaning good with no step rerun. The copies can drift, and the tally must match the record's summary. One shared rule should count cards for both boards.

Today TPProductionBoard::Tally switches on the verdict, bumps good, failed or interrupted, adds to firstPass only when retries is zero, then sets workMs to the counters' elapsed time. TPGangBoard::CardDone inlines the same switch and instead takes the max of workMs and elapsedMs across slots. The counting is identical and the time handling is not. So I pull only the counting into a free CountCard(TCardTally&, const TCardResult&) next to PhaseText and YieldText, and leave workMs to each caller. That header then needs the production-run include for TCardResult.

The single board replaces Tally with CountCard plus its own workMs assignment. I drop the private Tally declaration. The gang board keeps its max, with its comment trimmed to cover time only. A unit test should check that a good card with zero retries counts as first pass, that a good card with retries does not, that failed and interrupted go to their counters, and that workMs is left untouched.